Spectrum weighting only uses the AVX2 and AVX-512 paths for 8- and 16-bit integer samples. 24-bit PCM and 32-bit float input always fall back to the slow one-sample-at-a-time extended-precision loop, even on machines that could vectorise it. Those are common formats in real recordings, so windowing them costs far more than it should.

I'd like 24-bit and 32-bit float samples to use the vector paths too. The result must stay bit-identical to the scalar path, including not-a-number, infinities, values beyond the clamp, and negative zero.

Today `FillWindowedInputOn` calls `FillWeightedFast` only when the coding is integer and at most 16 bits. Everything else goes to the extended-precision scalar loop. `FillWeightedFast` itself takes just the bit count, converts 16-bit samples (with a dedicated reader for one or two channels) or 8-bit unsigned samples into doubles, and then hands them to `WeightSamples512` or `WeightSamples256`. The vector weighting gives the same bits as the scalar path only because each product of sample and weight is exact in a double. So the real question is whether 24-bit and float samples still keep that property.

They do, if I think of them as the values `SampleValue` yields. A 24-bit sample divided by 256 has at most 24 bits of significand. So does a float multiplied by 32768, since a float carries 24 bits. Against weights of up to 27 bits, the product needs at most 51 bits and stays exact. I'll put that argument in the comment, because the whole equivalence rests on it.

I'll pass the whole `SampleCoding` into `FillWeightedFast` rather than the bit count. It can then reject what it cannot handle itself: floats that are not 32 bits, and integers wider than 24. That lets the caller drop its own guard and simply try the fast path first.

For 24-bit input I can just call `SampleValue` per sample and cast to double, which is exact. For floats I'll reproduce `SampleValue`'s rule in double, where it is also exact. Not-a-number becomes 0, other values are multiplied by 32768, and the result is clamped to 256 × 32768 either way. I still need to confirm that this clamp and the NaN handling match `SampleValue` exactly, or the bits will differ at the extremes.

The tricky case is negative zero. Scalar code gives −0 × weight = −0, but the vector sums come out as +0. So while filling I'll note whether any converted value is a signed zero. After weighting, only in that case, I'll scan the raw floats again and write −0.0 into those lanes. The flag keeps the second pass off the common path. Integer samples never produce −0, so the flag stays false for them.

The non-vector stub's signature must change to take `SampleCoding`. The header comment describing `WeightingPath` should now name 24-bit and 32-bit float samples as well. The test should run every available path over random 24-bit windows and two kinds of float windows: uniform values in −1..1, and random bit patterns covering every exponent and some NaNs. It should also include the odd values explicitly: NaN, both infinities, −0 and +0, 300 and −257.5 beyond the clamp, and the smallest subnormal. Each output should be compared bit for bit with `SampleValue` times the extended-precision Hamming weight, and the number of differing results must be zero.